The headless test platform records the window caption, and the form and graphics classes expose a caption too, yet nothing seems to read any of it. The unused caption state and accessors, plus the tooltip bounds getter, should go. Window opening and caption setting should keep working unchanged.

Today HeadlessPlatform keeps a caption_ string. OpenWindow writes it, SetCaption overwrites it, and Caption() returns it. The form class has a similar Caption() accessor, and FrmGraphics has a public Caption field defaulting to "Form1". The form also exposes TooltipBounds(). I plan to remove these because, as far as I can tell, no test or game code reads them. I still need a project-wide search for Caption() and TooltipBounds() to confirm that. Removing them shrinks the fake platform to what the tests actually check.

SetCaption is an override of the Platform interface, so I can't delete it. It becomes a no-op, and OpenWindow simply ignores its caption argument. The form's own SetCaption stays declared, and I need to check that its body doesn't depend on anything I'm removing. OpenWindow still has to set frameW_, frameH_ and the frame buffer, so a test should confirm that window opening and frame presentation behave the same as before. Tooltip text should still be reported through TooltipText().